The link-layer tests cover the USB HID transport and the board lock, but not the board object that sits on top of them or the simulated board behind it. That behaviour is checked only indirectly, through the command-line and panel tests, and some of those checks repeat one another. I want the link-layer suite to pin down the board itself: traffic log lines byte for byte, EN and PVIN with their log lines, identification and refresh on power-up, page writes taking effect only at the update trigger, and outputs that follow injected faults. The overlapping assertions elsewhere should then be trimmed.

Today the transport suite opens a PIC or a MotherBoard against the simulated bridge and looks at report bytes, errors and the lock. What MotherBoard does beyond that has no test of its own: the lines it emits on logMessage, what setEN does on the way up, and how the simulated chip responds to page writes and faults. Those paths run only inside the ctl and panel tests. A failure there says that something in the stack broke, not which layer. The header comment should say that the file now covers the board object as well, and that each model's identity, pages and flags stay in test_ctl.

I will capture logMessage with a QSignalSpy and add a small helper that turns the spy into a QStringList and clears it, so each step compares only its own lines. For transfers, a write logs "I2C Write, Addr 0x11 => [ 0x0f 0x01 ]", and an empty payload logs an empty bracket. A writeRead adds the read line, "I2C Read,  Addr 0x11 <= [ 0x34 ]", with two spaces after Read. read() throws "read-only commands not yet supported - use writeread" and logs nothing. When the bridge is unplugged, the write still throws "Error during USB write: 19", but its log line has already gone out, and a test should pin that ordering. To get an answer without running identification, I raise EN through board.pic directly.

For setEN I inject a FakeClock through setClock. That lets me assert that the only wait is POWER_UP_DELAY_MS without actually sleeping. On a QM4422 the log should read "Setting EN high", then a probe at 0x19 answered with 0xff, then a probe at 0x25 answered with 0x22, then the refresh. The refresh is 2 × 12 lines, ending with a read of 0x03. I also want the descriptor's name and regulator count and the device's i2c_address checked. Lowering EN returns an empty descriptor and logs each call. It keeps the address until the next power-up. Raising EN with PVIN off should fall to the "ERROR" row with address 0. That is the edge case most likely to drift.

For page writes on a QM4434, a DAC write to 0x41 without the 0x0F trigger should be neither active in the chip nor read back. After the trigger both move, and the die warms to 28.0. Writes to read-only registers are ignored, and the chip keeps its own flag bits. EN low makes everything read 0xFF, and EN high again restores the power-on defaults. For faults on a QM4433, an overvoltage pushes vout above 1.1 times the nominal code. A short gives status 0x0E and the offset-only vout. A disabled page reports 0. Finally, startSimulation("ERROR") must throw "Unknown chip model", because the fallback row is no model.

With this coverage at the link layer, some checks elsewhere repeat it. Here I drop the no-path and not-found assertions for sim:QM4411 and the unplugged second board from the choosing test. In the ctl tests, the repeated detect runs and the bus-write checks that duplicate board behaviour can go. The device tests no longer need to assert dirty_flags directly. The panel status assertions can collapse into one ordered string. The usage-option loop in the main test can also go.

I am keeping the comparisons exact rather than using contains() so that any change in log formatting shows up. The clock injection matters too: without it, each power-up would cost the real delay in every test.